Station files and logbooks can only be parsed by reading them from a path on disk. When a file's bytes are already in memory, for example just fetched or under test, there is no way to turn them into records. That forces a round trip through a temporary file. I want the same parsing, with the same capacity limit and counting of lines left out, to work on in-memory content.

Today readStationLines and readLogFile both go through readRecordLines. That opens the file, checks it against a maximum size, and feeds blocks into a LineSplitter. The splitter keeps at most `capacity` lines of the given width and counts the rest. The splitting logic itself doesn't depend on a file. Only the block reading does. So I'll add a template beside readRecordLines that feeds a whole QByteArray to one LineSplitter, calls finish, and fills RecordFileRead's lines and linesInFile the same way. I'm not running a fake file through readFileBlocks. Content already in memory needs no size bound, and wrapping it in a QBuffer would only add code.

On top of that I'll add a station wrapper and a logbook wrapper. They should mirror the path versions. Negative capacity is clamped to zero. For stations, leftOut is linesInFile minus lines, capped at INT_MAX, and the output is cleared first. The log version can't fail, so it returns LogFileContent directly rather than an optional. Tests should check that the in-memory path matches the file path on the same bytes. That includes a final line with no newline, content over capacity, where leftOut and linesInFile count the dropped lines, and empty content.